Writing the pages for very large frames is slow. Counting the characters in the long ruled lines goes one byte at a time. Reserving room for a page of many megabytes then fills that memory page by page, with a fault for each small page. Report output should come out faster for big projects, with the page text unchanged byte for byte.

Right now CharCount goes through each byte and counts the ones that are not UTF-8 continuation bytes (10xxxxxx). The box-drawing rules on the pages are long runs of three-byte characters, so this loop is hot. I will instead count continuations eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. The expression w & ~(w << 1) & 0x8080808080808080 keeps a byte's top bit only when bit 6 is clear. The shift moves a byte's bit 6 onto its own bit 7 and never crosses into the next byte's top bit, so byte order does not matter. popcount then gives the number of continuations. The byte loop handles the last bytes left over, and the result is the size minus the continuations. Empty and short strings take only that loop.

ReportPage::Reserve moves out of the header into a definition that calls ReserveLarge from the textfile code. ReserveLarge reserves and then only advises large pages, so the output stays the same. A test should compare a large frame's full pages cell by cell against the plain mask formatting. That checks that column counts and padding still line up.